When the instrument starts up, the sweep module takes whatever frequency range and point limits the device reports. A damaged range answer does not stop it. Negative, inverted or non-numeric bounds are adopted, and the inverted case is quietly folded into a single frequency. Every later sweep is then "corrected" into frequencies the device does not have.

Point limits are capped only near the 32-bit maximum. A corrupt answer can therefore let a client's sweep allocate without bound.

Wanted behaviour: a damaged range fails start-up, just as a silent device does, and the user is told why. Point limits are held to the shared input limit, and a note is logged whenever a device limit is clamped.

In the frequency-range step, StartUp reads three values from the P_FREQUENCY answer: the first frequency, a count and a step. It computes the minimum with TruncHz(Value(0)) and the maximum with TruncHz(Value(0) + (Value(1) - 1) * Value(2)). If the maximum comes out below the minimum, it simply sets the maximum equal to the minimum. Nothing checks for a negative start or for NaN or infinity. A damaged answer is therefore accepted silently, and from then on the sweep code clamps client requests into a range that is wrong. The two point limits go through AtLeastOne. That helper forces values below 1 up to 1 and caps values at 0x7fffffff, far above anything a client sweep should be allowed to allocate.

For the range, I check the raw doubles before truncating them. I compute first and last, and require that both are finite, that first is non-negative and that last is at least first. The comparison is written so that NaN fails it. This makes the old fold-the-maximum line unnecessary.

On failure I delete prm and return false, which leaves the device not started up, the same as a silent device. I considered repairing the values, for example by swapping the bounds or clamping to zero. I rejected that because a repaired range is still an invented one. Failing means the next client request retries start-up and may receive a good answer.

The message follows the pattern the other errors in StartUp use. With retry or Termination() it goes to Log, otherwise to ShowBox. That way a client's retry does not pile up boxes: the test expects exactly one box across the first start-up and the retry. The bounds are printed with a %.15g helper, so that large frequencies and garbage both read sensibly.

For the point limits, I replace AtLeastOne with a function that caps at SVCore::SInputLimits::kMaxPoints, taken from InputLimits.h, and reports through a bool* whether it clamped. The value is truncated to int64 before the comparison. The minimum of 1 stays, because a zero limit would stop every sweep from advancing. When a limit is clamped, a small lambda logs the reported value and SVCore::LimitText for the limit, naming which limit was hit: "points per request" or "points per sweep".

I should check that LimitText exists with that signature. It is probably shared with other input validation. I also need to add <algorithm>, <cmath> and <cstdio>.

The test should cover two damaged ranges. The first is a negative start with a normal top. The second is an inverted range, which the old code would have folded. In both cases the box containing "недопустимый диапазон частот" must appear, the rig must not report StartedUp, and a single sweep afterwards must be refused with SWEEPRIG_STATUS_NO_ANSWER, with no matrices produced and still only one box. A third case has the device report request and sweep limits of 1<<24 and 1<<30. It asserts that start-up succeeds and that both MaxPointsPerRequest and MaxPointsPerSweep equal kMaxPoints.